The desktop tests for the main window reach straight into its public member pointers: the print menu actions, the status bar panels, the page control, and the fleet, log-error and service windows. That ties every test to the window's class layout. The window's internals cannot be made private or reorganised without rewriting the tests. The tests should find each control the way a user sees it: by its object name and its widget type. The checks themselves stay the same: print items disabled until a read-out loads, Ctrl+P opening the print menu, windows fitting small screens, and print preview.

Right now this test reads `w.M_IK`, `w.M_Oper`, `w.M_Events`, `w.Menu_Print`, `w.Menu_Clear`, `w.Menu_Fleet`, `w.PageControl_Main`, `w.StatusPanels[0]`, `w.Form_Fleet`, `w.Form_LogError` and `w.Form_Official` directly on `TForm_TPB140CMain`. Each of those is a public data member, and the test depends on that. The same pattern runs through the other main-window tests: the startup state, the aux windows and the damage display. So the window's header is effectively frozen by its tests. I want the tests to stop knowing about those members and look controls up through Qt's object tree instead.

I'll use a shared helper, `nkp::test::control<T>(parent, name)`, from a common test header that the sibling tests also include. It wraps `findChild<T*>` with the object name. It should fail the test clearly when nothing of that type and name exists, rather than hand back a null pointer that crashes a later line. That matters most for the `QMenu` versus `QAction` distinction. `Menu_Print` is a submenu, so I look it up as `QMenu` and go through `menuAction()` for the shortcut and status tip. The plain items like `M_IK` and `Menu_Clear` are `QAction`s. I also considered calling `findChild` inline everywhere. That repeats the name twice per line and gives no useful failure message, so a helper is better.

The status bar panels have no name of their own today; the test indexes an array. I need each panel label to carry an object name, `StatusBar_Main_Panel0` and `StatusBar_Main_Panel1`, set where the window builds its status bar. That still needs a look in the window code. `PageControl_Main` becomes a `QTabWidget` lookup. `Form_LogError` and `Form_Official` become lookups by their own types, `TForm_LogError` and `TForm_Official`. Those windows have to be children of the main window with those object names for the lookup to work, and I should confirm that they are.

The fleet window is the edge case. It probably only exists after `Menu_Fleet` is triggered. The test wants `QVERIFY` to report whether it appeared, so there I use a plain `findChild<TForm_Fleet*>` with the name `Form_Fleet`. A helper that aborts on a miss would hide that specific check behind a generic failure. Everywhere else the control is expected to exist, so the failing helper is right.

Because I now refer to `QAction` and `QTabWidget` by type, I include their headers explicitly instead of relying on transitive includes. I'll also put the `ui/...` includes in alphabetical order while I'm there and add `using nkp::test::control;` at file scope. The sibling test files get the same treatment. That means the shared header, and the object names it looks up, must be in place for all of them together.

What the tests must pin down is unchanged behaviour reached by name. The print items are disabled, carry the disabled hint as their status tip, and do nothing when triggered before a read-out. They enable and clear the hint after the demo opens, go back after `Menu_Clear`, and stay as they were after a failed open. The Ctrl+P shortcut still sits on the print menu action and opens the menu. Every tab and auxiliary window still fits the small screens. If a lookup name is misspelled or a control is renamed, the test should fail loudly at the lookup. That way a rename in the window shows up as a broken test rather than a crash.